The camera tests are spread over three cases that each set up their own state. They check only easy views: straight down -z, or a pure turn to the right. They read single matrix entries by index, and they fix details that say little about behaviour, such as the exact description string and the epsilon in the default eye's z. A wrong up vector or an off-axis view could slip through. I want one focused test that checks a general eye, center and up against an independent look-at reference, covers how repeated locates compose and what restore does, and drops the incidental checks.

Today there are three camera cases. ARestoredCameraChangesNothing builds a bare CCCamera and checks that the default eye z equals FLT_EPSILON and the camera is not dirty. It then checks that locate on top of a translation leaves the translation alone, and pins the exact description text. MovingTheEyeDirtiesTheCameraUntilItIsLocated sets the eye to (0, 0, 10) and expects a translation by -10 in z. It then expects mat[14] to reach -20 after a second locate, and probes mat[0] and mat[2] for a view turned toward +x. NodesMakeCamerasOnFirstUse checks that a node hands out the same camera each time. The fixture frees the kmGL stacks and sets the matrix mode to modelview.

The weakness is that the only views tested are axis-aligned with the default up. The expected values are worked out by hand entry by entry, so a wrong sign in the up handling or a transposed cross product could still pass. The description and FLT_EPSILON checks tie the test to formatting and to one internal default rather than to what locate does.

I am folding all of this into one test. It starts from CCNode::node() and takes node->camera(), which keeps the check that a node makes its camera once and returns it again. I translate by (3, 4, 0) and locate the untouched camera, and the modelview must equal that translation exactly. Then I set the eye to (2, 3, 10), the center to (5, 0, 1) and a tilted up of (1, 1, 0). None of these are on an axis. I compare the result with translation * glm::lookAt of the same three vectors. glm is a reference written independently of kmMat4, so agreement with it means more than hand-picked entries. The near helper from the math test support probably already compares a glm matrix with a kmMat4; that still needs a look. This approach is better than adding more hand-computed entries.

The tolerances need care. The identity cases can stay exact at 0. The first lookAt comparison gets 1e-5. A second locate multiplies the view in again, so I compare with translation * view * view at 1e-4, because the float error grows and the translation parts are larger. The dirty flag must be set after the setters, cleared by locate, and cleared again by restore. After restore, with the identity loaded, locate must leave exactly the identity.

The description assertion goes, so the StringUtils include is no longer needed. The cfloat include goes with the FLT_EPSILON check. I am moving the camera header to the top of the includes, as other tests are doing, so the header is shown to compile on its own. I am dropping the explicit kmGLSetMatrixMode from SetUp on the assumption that the freshly built stack starts in modelview mode. I need to confirm that in kmGLMatrix before relying on it, or the test will read from the wrong stack.

What the test must pin down: locate right-multiplies the current modelview by the camera's view matrix and does not replace it, so the prior translation stays on the left and a repeated locate stacks the view again. The view matrix must match a standard look-at for an arbitrary up vector. A restored camera must be a no-op. Cameras are created lazily per node and then reused.